The day-trace observer interface passes presence codes, stored statuses and day error codes as bare ints. A reader can't tell a presence code from a status or error number, and a caller can pass the wrong kind with nothing to catch it. The trace hooks should take the engine's typed daily codes instead of raw integers.

Today TDayTrace::Processed takes the stretch's code and status as plain ints, and Failed takes an int error code whose comment says 0 means an exception. Elsewhere the engine still mixes magic numbers. OverlapErrorCode maps overlap codes to numbers like 29 or 24, and Abort is called with 30. The processed-stretch struct also holds an int Code. The typed codes now live in the engine's daily codes header, so I include it here and make Processed take TPresenceCode for both code and status. Failed takes TDayError, and the comment names kNone instead of 0. I keep minutes as an int, since it really is a count.

Every implementer has to change in step: the explain trace, the test counting trace, and probably any other observer I find. Where a number is still needed for output, such as the explain record's error_code, code and status, I convert explicitly with ToInt, so the emitted values should stay the same. A test should check that a failed day still reports the same numeric error code and message. It should also check that a processed stretch's code and status round-trip to the same integers as before.